When the collector reads the Ocorre area, location records (code 54) go into the Medidas table, but their location text is then lost because the table does not keep it. The later run separation needs that text. The collection result should therefore hand back each location record's text, keyed by its time stamp.

Right now `ModbusCollector::readArea` walks the decoded records. For each one that is not a start echo, and not an unusable Grand record, it updates the newest stored date when the record's date is later, and moves on. A code 54 record carries a location string, and that string only lives on the decoded record. Once the record is stored as a row, the text is gone. The later step that separates runs has no way to get it back.

I don't want to change the table schema for this. I'll add a `QHash<QDateTime, QString>` locations field to `ModbusCollectionResult`. In that same loop, after the skip check, I'll insert `r.data` mapped to `r.location` whenever the code is "54". Because the insert comes after the skip check, echoed or skipped records never add an entry. If two location records share a time stamp, the later one overwrites the earlier, which seems acceptable. The header needs the QDateTime and QHash includes.

The existing test that collects only the chosen area should change. It should add a location record after the grand record in Ocorre and expect two rows in Medidas. It should check that the result maps that record's time stamp to "Loja 3". It should also check that the Ocorre position advances to 2002, while the Grand and CH positions stay at -1.